When the UI runs in a language other than English, opening "Default download properties" brings up the ordinary job property sheet instead of the defaults sheet. The user then sees fields that make no sense for defaults, such as the URL, file name, comment and the mirrors page. The choice of sheet should not depend on the language of its title. The defaults command should always open the defaults sheet in every language, with the title translated, and whatever the user saves there should still become the new defaults.

Today the defaults command goes through the same prompt as a single job: the prompts interface has one `editJob(title, job)`, and its comment lists "Default download properties" as one of the titles it accepts. The front end therefore has only the title to tell which sheet is wanted. Once the title is translated, for example to German, the string no longer matches and the defaults open as an ordinary job's sheet. Matching translated titles would be fragile. The caller already knows it is editing defaults, so the kind of sheet belongs in the call and not in the text.

I'm adding a separate `editDefaults(title, sample)` to the prompts interface. Its default implementation falls back to `editJob`, so front ends without a dedicated sheet keep working unchanged. The defaults command in the shell must call it instead of `editJob`. The GUI prompts should open the job property sheet in its defaults form, with no URL edit and no mirrors tab, whatever the title says. Conversely, `editJob` must open the full sheet even when its title reads "Default download properties". The fake prompts used in tests need an `editDefaults` override that records "editDefaults" with the title and applies `jobEdit` to the sample, the same way it does for jobs.

In this test file, the existing defaults test should now expect the two titles under "editDefaults" and nothing under "editJob". A new test installs a German language whose string 40951 is "Standardeigenschaften für Downloads", runs DefaultProperties, and pins down three things. The defaults prompt is asked with the translated title, the job prompt is never asked, and the edited split count of 4 is saved into DefaultSplit. The language is global state, so a small guard resets it to English when the test ends, even on failure, and later tests are not polluted. The new includes for the language headers and `<memory>` support this.